When I type /join #foo, the channel opens hidden with only its row in bold once the server confirms it. I then have to click the row to get to it. The same happens when I start a private chat myself. A channel I explicitly asked to join should come up at once, filling the main area with its entry box focused, just as a click on its row would. Channels I end up in some other way, such as by invitation or the server's own doing, should still open quietly in bold. A separate problem is that a mangled line with an empty channel or nick should never close "Settings", "Server Msgs." or an unrelated chat.

At the moment `openchannel` runs on the server's JOIN confirmation. It always inserts the record hidden, marks it as having new text and logs it when "Auto-Log all Chats" is on. It has no way to tell whether the user asked for the channel, so every channel looks like an unsolicited one. `closechannel` and `closeprivate` close the first record whose name matches without regard to case. That includes fixed entries, which have no channel or nick. An empty name from a malformed KICK or PART therefore matches them.

I will have the registry remember the channels the user asked to join. `expectJoin` takes the JOIN argument, which can be "#a,#b key". It keeps only the part before the first space, since a key may follow the names. It then splits on commas and stores each name lower-cased in a deque. When `openchannel` runs, a private `takeExpected` removes the name if it is there, and in that case the new record goes through a public `show`. `show` just calls the picker's `leftClick` on the record's index, so it behaves exactly like a click.

I am choosing this over a flag on the JOIN path because the confirmation arrives later and asynchronously, and it may never arrive. For the same reason the deque is capped (`kMaxExpected`) and drops its oldest entry first. `closeConversations` clears the deque, because pending joins die with the connection. `joinchannel` in the typed-text code needs to call `expectJoin`. `startprivatechat` can call `show` on the chat it opens.

For the close paths, I return early on an empty name and skip `isFixed()` records. A test should feed KICK, JOIN, PART, TOPIC and MODE lines that name no channel. It should confirm that the row captions, the channel's nicks, the status notices and the outgoing lines are all unchanged.